The M&M Mars weekly file run works in the main database's FLItemTracking table. It clears whatever a user had there and leaves its own rows behind. It also drops sales silently when the customer is no longer in the customer list, so the file can come out short with no sign of it. The run should use a work table of its own and leave the main database's table untouched, whether or not a file is written. It should also tell the user which customers were left out and how many units each one had.

Today the run fills FLItemTracking in the main database and leaves its rows there. After writing a week, the test finds five rows in that table, all with no Price. When a week has no lines, the run has still emptied the table, and the test expects a count of 0. So a run wipes out and overwrites data the user may be keeping there. Any line whose customer is missing from the customer list simply goes away, and the user is only asked the "Date Range To Process" question.

I want the run to build and use its own work table, so the main database's FLItemTracking is never read for this purpose or cleared. After a written week the main table should have 0 rows. In the no-lines week it should keep the row it already held, which the test probably puts there first, so the count stays at 1. I'd rather not just tidy up the main table after the run. That would still destroy what was there before, and a cancelled or failed run could still leave it half-changed.

For missing customers, I collect the units per customer as the lines are gathered. After the date-range question I show one "Customers Not Found" message. It lists each customer as "Customer 9999: 1.00 units", and the file is still written without them. The first test should pin the exact wording and that this message comes second of two. Error messages elsewhere are moving to a similar style that names the offending unit and says no file was written, so the wording here should read the same way.

The supplier-ID test loops over an empty ID as well as "MM20417". Whether the run should accept an empty ID needs a separate look, probably next to the other run-time checks. For this test I use a short non-empty ID, "M1", so it still shows that the ID is written exactly as stored, without padding it into something longer. The cancel test still expects the work table to be left, and I need to check that this now means the run's own table and not the main one.